When a serial port fails to open, the caller gets only `false`. A user who types the wrong device name, picks a port another program holds, lacks permission, points at something that is not a serial device, or asks for a line format the driver rejects sees the same failure every time. That makes support and self-diagnosis hard. Open should report which of these happened, on POSIX and Windows alike, and the public `Open` should pass that reason to callers through its outcome. Existing `Open` calls should keep working, and there should be tests that show each kind of failure gives its own reason.

On POSIX, `SerialPort::Open` checks its arguments. It then calls `OpenExclusive`, which returns -1 in three cases: `open` fails, `flock(LOCK_EX | LOCK_NB)` fails, or `ioctl(TIOCEXCL)` fails. After that, `Configure` can fail and the descriptor is released. At each of these points the errno that explained the failure is thrown away, so all of them reduce to the same bool. The Windows `Open` does the same with `GetLastError` after `CreateFileW`, `GetCommState` and `SetCommState`.

I'll give `Open` an out-parameter holding the reason. It starts at BadArgument, so every early argument return is already labelled. Each later failure point then overwrites it. An `open` failure goes through an errno mapping: ENOENT, ENOTDIR, ENXIO and ENODEV become NoSuchPort; EBUSY becomes Busy; EACCES, EPERM and EROFS become Permission; EISDIR becomes NotSerial. A `flock` that would block means Busy. A `TIOCEXCL` that fails with ENOTTY means NotSerial. A `Configure` failure means Settings. I'll also add a `tcgetattr` probe before configuring. Without it, a non-tty that got past the ioctl would be reported as a Settings problem when it really is not a serial port at all. A separate status getter could do this job, but it would go stale. A per-call reason set at the exact failure site is harder to get wrong. On Windows, a port held by another program is refused with ERROR_ACCESS_DENIED, so that maps to Busy rather than Permission. The public `Open` overloads that take a `QX480Outcome` will need their own mapping onto PortNotFound, PortBusy, PortPermission and the rest, and that still needs a look.

The test should cover every reason with real objects:
- a null path and a zero baud give BadArgument;
- a missing `/dev` name gives NoSuchPort;
- a plain file, a directory and `/dev/null` give NotSerial;
- 7 data bits on the pseudo-terminal gives Settings, since a pty runs 8N1;
- a successful open gives None;
- a second port on the same pty gives Busy.

A helper should also assert that the returned bool matches `why == None`, so the two can never disagree.

Permission is awkward because root opens anything. When `geteuid()` is 0, I'll chmod the plain file to 0600 and fork a child. The child drops to uid/gid 65534, tries the open, and exits with the enum value, or with 100 if dropping privileges failed. The parent waits and checks the exit status.